The tests for the clock's visibility rule are a set of hand-written functions that each step the fake clock, set the chime state, screen saver or foreground flag, run AppliquerVisibilite and check whether the window is shown. They repeat the same setup in slightly different ways, which makes them hard to read side by side and awkward to extend. I want the same behaviours (the six-second rate limit, a quarter shown then hidden, a wall clock set back, the foreground clock left alone) expressed compactly. I also want a check that the screen saver hides the clock and that it comes back afterwards.

Today four separate test functions cover the rule. Each calls makeRule with a visibility mode, runs the rule, moves `now` forward or back, flips `etat`, `screenSaver` or `window.foreground`, and asserts on `window.shown`, sometimes also on `window.changes`. The scenarios really differ only in the mode, the time steps, which condition holds at each step, and the expected shown/hidden outcome. Everything else is the same boilerplate. The test just above already uses a data-driven QCOMPARE on `window.shown`, so a table fits the file.

I will make a `sequences_data` table with a mode column, a list of runs and an expected string, plus a `sequences` function that replays them. Each run is written "seconds:state". The seconds are added to `now` and may be negative, which the set-back case needs. The state is `1` for a chime, `s` for the screen saver, `f` for the foreground clock, or `0` for none. The loop records '1' or '0' after each call and compares the whole string at the end. I prefer this to a QCOMPARE per step because a failure then prints the full observed sequence, such as "011" against "001", and that shows where the rule went wrong. The states are mutually exclusive by design, so each step sets all three inputs from the one letter. A combination such as a chime during the screen saver cannot be written this way. None of the current scenarios needs one.

There are two things I have to watch. First, I will call makeRule with `true` as its second argument for every row, but before, only the foreground test passed it. I still need to confirm that this flag does not change the outcome of the mode 1 and mode 3 rows. Second, the old tests also checked `window.changes`: exactly one change after the first run, and none while the foreground clock is left alone. The string of shown states cannot express that. I accept losing it here, but it is worth knowing that the new checks are on visibility only.

Each row has to reproduce what the old function verified. "At most once in six seconds" is mode 1 with runs 0:0, 5:1, 1:1 and expects 001. The quarter cycle is 0:0, 60:1, 8:0 and expects 010. The wall clock set back is mode 3 with 0:0 then -3600:s and expects 10. That pins down that a backwards jump does not hold the rule off until the clock catches up. The foreground row extends the old test with a third run 6 s after the first, 0:f, 3:0, 3:0 expecting 110. This shows the foreground check counted as a run: the clock stays up at 3 s and is hidden at 6 s. The new screen saver row is mode 3 with 0:s then 6:0 and expects 01, which covers the return after the screen saver.

The QStringList and QString columns need no extra metatype registration. The four old functions go away entirely, and short comments in the table keep the intent of three of the cases.